The estate-scope test for building totals inserts every fee row with the same house code, so rows from different buildings and even different estates all look like one house. That fixture is unrealistic and could hide or distort totals that depend on which house a charge belongs to. Each fee row should belong to its own house.

Right now the loop that fills 收费明细表 writes a fixed 'A-101' into 房屋代码 for every row. That includes the 0002 rows whose building codes match ones in the other estate. If the storey statistics, or the queries behind them, group or count by house, all these rows collapse onto a single house across estates. Then the test would not really show that buildings with equal codes in two estates are kept apart. My guess is that the statistics now take the house into account, which is why this matters now, but that still needs a look.

I'm giving each row a distinct code from a running counter, bumped per row and passed as an extra arg into the insert. I prefer this over hand-writing a code per row in the Row table, because it keeps the table about estates, buildings, months and statuses. The house is not what this test is about. The counter also runs for the month-7 row that falls outside the period, which is fine. The expected per-building totals should stay the same, so the assertions should still pin down that both estates' 1栋 and 2栋 sums stay separate.